Date, time and timestamp values passed as query parameters to the SQLite side are bound in our display text forms, such as "12/8/2026" and "9:05". SQLite's date and time functions don't read those forms, and ISO columns don't sort or compare against them, so a query like "WHERE created > ?" silently matches the wrong rows. Parameters of these kinds should reach SQLite as "YYYY-MM-DD", "HH:MM:SS" and "YYYY-MM-DD HH:MM:SS", keeping fractional seconds. The display forms used elsewhere should not change.

Right now `bindParameter` sends every value that isn't text, a number, empty or a container through `textForm`. For dates, times and timestamps that probably means the `dateText`, `timeText` and `timestampText` output, the same forms the header says `dateFromText` reads back. `clockText` prints hours with a bare `%lld`, so a time comes out as "9:05:00" and not "09:05:00". The date part isn't year-first and zero-padded either. SQLite compares these as plain strings, so ordering breaks. I'll add three ISO formatters in the calendar code next to the existing ones and have `bindParameter` choose among them by `value.kind`.

To reuse `clockText` and keep its current callers unchanged, I'll give it a `padHours` flag that defaults to false and switches the hour format to `%02lld`. That gives the same fraction handling: ".%06lld" only when micros is above zero.

`isoDateText` returns "?" when `splitSeconds` fails or the year falls outside 1 to 9999, because a four-digit year can't hold anything else. `isoTimeText` has to handle durations. It works on `fabs(seconds)`, doesn't wrap hours at 24, and puts a "-" in front only when the value is really nonzero, so negative zero never prints "-00:00:00". `isoTimestampText` checks the date first and only then uses the split. It takes the time of day with `floorDiv`, so instants before 1970 still land in 0 to 86399.

While working in the binder I also want to tighten the placeholder check. With no parameters, placeholders stay NULL. With any parameters, the count has to match exactly, where today only an excess is rejected. The header comment and the `bindParameter` comment need updating too.

Tests should pin down:
- a zero-padded date
- a single-digit hour coming out as "09"
- a fraction of ".250000"
- a negative time, and negative zero printing no sign
- a pre-epoch timestamp
- a year outside 1 to 9999 giving "?"
- an SQLite comparison against an ISO-formatted column